When the trotting-race names file exists but cannot be read, choosing a bet type on the Ravit form ends the program. It should instead show an error report that names the step that failed, leave the races untouched and let the game continue.

Right now Ravit::vetoTyyppi calls ValitseVetoTyyppi with the names file path and then calls näytäTila. LataaRaviHevoset reads the file only if is_regular_file says it is a regular file. A regular file whose bytes cannot be read, such as a link to /proc/self/mem, passes that check, and the read fails in a way nothing catches. I am moving the loading to readSmallFile with a size cap. It gives nullopt for a missing file, which still shows the "no file" notice, and it treats a real read failure as a run-time error, as the updated header comment says. The form then has to catch that error. I wrap the call in vartioitu with the context "Ravit formi. Vedon valinta." so the error reporter asks its usual question and control comes back. näytäTila still runs after that.

I catch the error at the form and not inside the core function. That keeps the core free of UI, and it matches how other handlers probably guard their steps, though I still need to check that. The test makes the names file a link to /proc/self/mem and clicks Command5. It expects exactly one report that contains the context text, and it expects HevosNimet to stay empty.